On the Linux desktop, the interface still shows texts written for macOS. Examples are "System Settings › General › Login Items", "Move Vexmoor to the Applications folder", "open Vexmoor again from Finder or Spotlight", and shortcuts drawn with ⌘ and ⌃. The Spanish file copies the same wording. Where this desktop already shows its own words for a text, the translation coverage test should check those shown words, not the source key. It should also fail whenever a shown English text or its Spanish translation names a Mac place, product or key symbol. That keeps the macOS wording from coming back unnoticed.

The coverage test reads every literal the sources pass to `L` and checks the Spanish file against that set. It reports missing entries, stale entries, help texts that must stay English, and placeholder mismatches. It treats each source key as the text the user sees. On Linux that is no longer true. This desktop now shows its own wording for some keys, for example "Allow Vexmoor in your desktop's startup applications." in place of the Login Items sentence, and "Ctrl+Q" in place of "⌃Q". The Spanish that matters is the Spanish for the replacement, not for the Mac sentence underneath it.

So the main test should look up what is shown. I'll add a small helper, coverageShown, that returns `PlatformTexts::replacement(key)` when there is one and the key otherwise. Missing, untranslatable and the needs-translation filter then all work on that shown text. If the Spanish file still carries an entry for a key that has a replacement, nothing ever displays it, so I collect those keys under their own message. The alternative is to let them pass as "not stale" because the key is still in the sources, but that would hide dead translations.

The replacement table needs its own guard. Its entries should be sorted with no repeats, because the lookup probably relies on that; I'll check each neighbour pair with EXPECT_LT. Every entry should be returned by `replacement` for its key. Every key should still be a text passed to `L`, or the replacement silently stops applying. Each replacement should fill the same placeholders as the English it replaces, using the same coveragePlaceholders used for Spanish. A key with no replacement, such as "Open Settings", should come back empty.

The larger goal is that no shown text speaks of another desktop. I'll keep a word list in both English and the Spanish it was translated into: "macOS", "System Settings"/"Ajustes del Sistema", "Applications folder"/"carpeta Aplicaciones", "Login Items"/"Ítems de inicio", "Finder", "Spotlight", "OSStatus", "in the menu bar"/"en la barra de menús", and the key glyphs ⌘ ⌥ ⌃ ⇧ ↩ ⌫ ⇥ ⌤. Matching is plain substring, except for "Mac", which needs a word-boundary check so that "Record Macro" does not trip it. The boundary check only looks at ASCII letters, which is enough for "Mac". "Menu bar" on its own is not banned, because Cubase has a menu bar of its own and its texts mention it. Only the phrase "in the menu bar" is listed.

The detector itself gets a small table test. "this Mac" and "Press ⌘K" must match. "Record Macro" and "Cubase's menu bar could not be read" must not. "Show the icon in the menu bar" must match. Without this table, a loose or over-strict matcher would make the big sweep meaningless. The sweep then goes over every source key: it flags the shown text if it names another desktop, and also the Spanish translation of that shown text, when one exists and is a string.

Other tests need matching updates, which the table and the sources drive. The General and Cubase tab notes get the Linux wording. Fixes like grantAccessibility and allowDocuments become nullopt, since there is nothing to open here. Hotkey text becomes "Ctrl+Shift+P", and the tray menu uses "Ctrl+Q". The Spanish file itself probably still needs new entries for the replacement sentences, and the entries under the Mac-only keys have to be dropped.